In the password window, Tab does not follow the order in which a user reads the controls. After the password field it jumps to OK, then Esci, and only then back to the change-password button on the left. A keyboard-only user should instead go from the field along the buttons below it, left to right, and come back round to the field. Shift+Tab should run the same route backwards.

Today TfrmPassword chains its tab order as txtPassword to cmdOK, cmdOK to cmdEsci, then cmdEsci to btnCambiaPassword. The change-password button is the leftmost of the buttons, but it is reached last, after the field has been passed by. The cause is simply the order of the setTabOrder calls. I could leave the calls alone and rely on Qt's creation order, but the chain is spelled out on purpose, so I keep it explicit. I reorder it to txtPassword, btnCambiaPassword, cmdOK, cmdEsci and add a comment saying it follows the reading order. From cmdEsci, Tab should probably wrap back to txtPassword, since that is where the chain starts. I still need to check that against the other focusable widgets in the window, such as the picture.

The test belongs with the other keyboard-only checks. It opens Windows::password(), expects focus to land on txtPassword, and types some text first, because the buttons may react to an empty field. Then it walks four Tab presses and expects btnCambiaPassword, cmdOK, cmdEsci and txtPassword in that order. A single Shift+Tab from the field should land on cmdEsci, which pins down the wrap in both directions.